`voreldesk-cli serial assign` trusts the board's acknowledgement. Some boards answer a Set Serial Number command with NAK, or don't answer at all, yet they have stored the number. The command then exits with 74 and says the number is used up, which wastes numbers and alarms the operator. Success should instead depend on what the board reports as its serial number when it is read back after writing. Also, when the database holds a Header and Next that make a number of the wrong length, the error should say why and which file and section to fix.

Today `serial assign` takes the next number, sends it to the board, and decides the outcome from the answer. When the board NAKs, the command fails with code 74 and prints "the board did not acknowledge serial number MM090001; the number is used up in the database". That ACK or NAK is a poor witness. A board can refuse yet keep the number, or drop the reply entirely. Elsewhere the dispatcher is changing so that an ACK or NAK no request awaits is no longer discarded as a stray. It is shown as "ACK Received" or "NAK Received" and signalled through acknowledgementReceived, and it leaves any pending handshake request alone.

The code suggests one alternative: keep waiting for the acknowledgement, add a time-out, and treat NAK as failure. That keeps the false failures. Instead I let the answer be informational only. On stderr it appears as the "ACK Received" or "NAK Received" line, or nothing at all. The proof is a fresh handshake that reads the serial number back. If the read-back matches, the command exits 0 and prints the number on stdout. A mismatch should probably still be an error, but the tests I'm writing cover only the matching case.

The test covers three cases in one loop: acknowledged, refused but kept (nakAll), and no answer (lostReply on cmdSetSerialNumber). Each case gets a fresh virtual board. The database persists between cases, so the expected numbers run MM090001, MM090002 and MM090003. For each case the test checks:
- exit code 0;
- stdout is exactly the number;
- stderr, ignoring the "Connecting to ..." lines, contains only the expected acknowledgement line or nothing;
- the board's identity holds the number.

It runs without `--quiet` so that those lines are visible.

The wrong-length refusal in SerialAssignRefusesADatabaseItCannotUse needs its expected text updated. The database now explains itself. For Header "AB" and Next 12 the message says they make AB12, shorter than 8 characters, and that no number can be handed out until Header or Next in [Fennix] of the database file is changed. The exit code stays 65. The test matches a prefix, because the file path follows.